The main window takes too long to appear at start-up. Before the first window can paint, it builds everything, including the multi-group rows it does not show, and the style's icons. The program's window should appear sooner. Hidden panels should come later, while keeping their loaded settings, the first-start conditions and the access lock. Other uses of Form1 stay as they are.

Right now main constructs Form1 with the default constructor, and makeGroupPanel builds every group row before the window has painted, though those rows stay hidden until the multi-group kind is chosen. I want main to ask Form1 for the visible parts first. The rest should be built on a zero-delay timer once m_display has painted, or sooner if anything reads or shows the rows. Form1 keeps AllAtOnce as its default, so tests and other callers that construct it without arguments behave as before. I am also installing LazyIconStyle over the current style's name in main, right before InstallUiPresenters. The name suggests it defers icon work, but I still need to check what it actually does.

Edge cases. If the program exits before the rows exist, FuHeSet.dat must stay byte-identical. Rows built while locked must come out disabled, which is why rowsBuilt reconnects tagLockControls. Loaded rows and the first-start column choices must survive until the build. Tests should cover both the painted path and building on demand.